This scroll area source file is out of step with the conventions the rest of the library is moving to. It lacks the BSD-3-Clause SPDX license identifier at the top. Its data members still use an `m_` prefix instead of the leading-underscore style. It also keeps a private member function that needs nothing beyond the class's public interface, which clutters the class declaration. Bring the file in line with the rest of the library while keeping wheel scrolling and its animation exactly as they behave today. Consistent files are easier to review and to audit for licensing.

Today `SingleDirectionScrollArea` stores its orientation, animation and duration in `m_orient`, `m_animation` and `m_duration`. It picks the scroll bar to drive through a private const member, `scrollBar()`, which returns `horizontalScrollBar()` when `m_orient` is horizontal and `verticalScrollBar()` otherwise. That helper is called in two places. The constructor uses it to aim the `QPropertyAnimation` at the bar's `value` property. `wheelEvent` uses it to read the range and to set the value. Nothing about the behaviour is wrong. The need is consistency, since sibling sources are getting the same treatment: the stacked widget, the card and the scroll button get the SPDX header and `_`-prefixed members.

For the helper I could simply rename it to a private `_scrollBar()`, as the card's `_stackHeight()` is being renamed. But the helper touches no private state once the orientation is read through the class's `orientation()` accessor. That accessor probably exists and is public, but I still need to check the header. Moving the helper into an anonymous namespace as a free function that takes the area keeps it out of the header. This matches how the card's spacing helper becomes a file-local function over a `QLayout`. The cost is a `scrollBarOf(this)` call instead of a bare member call, which is acceptable.

The constructor call needs one check. It runs in the constructor body, after `_orient` is set in the initializer list. So `orientation()` already returns the right value when the animation target is chosen. If `orientation()` were virtual this would still resolve to this class, so nothing changes there. The wheel logic itself stays as it is. It takes the pixel delta if present, otherwise half the angle delta along the dominant axis. It ignores the event when the delta is zero or the bar has no range. It accumulates from the running animation's end value, and it clamps the target between minimum and maximum. It jumps straight there when the duration is 0 or the delta came in pixels.

Beyond this file, the header has to drop the `scrollBar()` declaration and rename the three members. I also need to search for any other caller of `scrollBar()`, such as a friend or subclass. It was private, so probably none exists, but that needs a look before I remove it.

Tests should pin down that the refactor is behaviour-neutral. On a horizontal area a wheel notch must move the horizontal bar, and on a vertical area the vertical one. A pixel delta or a zero duration must set the value immediately. Two quick angle notches must land at the sum of both steps, clamped to the range. An area with no scrollable range must leave the event ignored.